Ranking the columns of a very large table for sorting holds every per-row buffer (the ranks, the texts and keys fed in, the display order) in ordinary heap vectors. For tables of millions of rows these big blocks should come from the project's large-memory storage so that memory reserved but never written costs nothing.

Today textRanks and keyRanks take std::vector<QByteArrayView> and std::vector<qint64> and return std::vector<int>. ColumnCache keeps one such vector per column, and GridModel's counting sort reads them through pointers and references to that type. Those are row-sized allocations. The folding code is to reserve room by UTF-8 byte count, relying on unwritten room taking no memory, which probably only holds for the container in core/LargeMemory.h. So the rank and input types in the ranking header should move to LargeVector.

I add a Ranks alias for LargeVector<int> in the header, so callers spell one name instead of repeating the container. ColumnCache.h then needs the ranking header itself, and its source file can drop its own include. The reset and forget paths free memory with a swap against an empty value. That still needs a look, to confirm LargeVector supports swap and releases its storage that way. GridModel's order_, positionOfSource_ and sorting scratch follow the same change. The small heads and next vectors can stay as std::vector. A test should pin down that ranks are unchanged for texts and keys, including empty columns and ties, and that forgetting a column empties its ranks.